The live TLS test file carries its own helpers for reading the test instance's directory, the ports written there, the certificate paths and the SHA-256 fingerprints of those certificates. Other live tests need the same helpers, and keeping a private copy in each file means they can drift apart. Each test should use one shared set of these helpers instead.

Today the file opens an anonymous namespace with its own helpers. instanceDir reads QLT_LIVE_TLS_DIR, which the dovecot.sh script sets for the run, and returns an empty path when the variable is unset. portIn reads a port number from a file in that directory. certificatePath builds tls/NAME.pem. fingerprintOf loads the PEM with OpenSSL and takes an X509_digest over SHA-256, so the test has a fingerprint it worked out apart from the client. That last point is why the helpers exist. Having them as file-local code is what stops other live tests, probably including new scan-command tests, from using them. Elsewhere in this work the CLI tests' runCli is also being moved into a shared support header, so the same approach fits here.

I move these helpers as they are into a shared LiveTlsInstance.h and include it. That also takes out the OpenSSL, cstdio, cstdlib, filesystem and fstream includes and the fs alias. I keep the behaviour the same. The empty path when the variable is unset, a port of 0 when its file is missing, and an all-zero fingerprint when the file cannot be opened or parsed are what the tests expect now. The fixture must build against the header's names in the same namespace, and the test target's link to OpenSSL has to stay with whatever compiles that header. The existing tests passing unchanged is enough to check this.